Batch mode of the command-line calculator processes its input one line at a time on a single thread, so large batch files are slow. The batch runner should be able to spread the work over several threads, with the caller choosing how many. The output must be exactly the same as a single-threaded run: every result line in input order, the same failure messages and the same summary counts (lines processed, lines failed). Users rely on the output rows matching the input rows one for one.

Today `cli::runBatch` takes the input and output streams, the calculator, the options, a `BatchSummary` and an error string. It reads a header line, then evaluates each data line in order and writes one output row per line, counting lines and failures in the summary. Everything runs in sequence on one thread, so throughput is bounded by one core. I want `runBatch` to take a thread count as its last argument. One plausible route is reading the input in fixed-size chunks, evaluating the lines of a chunk in parallel, then writing the results in order before moving on. Results must be buffered per line and written afterwards rather than streamed by each worker, or the ordering is lost. Failure counts have to be summed per line and not raced on.

Other callers of `runBatch`, including the CLI entry point, probably need the new argument, or it gets a default of one. The calculator and options are shared read-only across workers, so I need to confirm `m_calc` and the conversion code have no mutable state.

The test builds 20000 lines, so the input spans several chunks if I pick 4096 lines per chunk, with a partial final chunk. It cycles through every calculator (reduce20, mass20, reduce15, volume15, api20, api15-density, actual15) plus an unknown command, with varying values so some lines fail. It runs with 1, 2 and 3 threads and requires identical output text and failure counts, 20000 processed lines, more than 2500 failures, and 20001 newlines including the header row.